Menu's public method for opening a child window is still called with a Spanish name, `abrir`, while the rest of its API is moving to English names. Every caller, including the screenshot-capture routines for the billing and collections windows, should use the English name so the interface reads consistently.

In `capturasCobros`, each list window (`ListadoRecibos`, `ListFacLibres`, `ListComisiones`) is created with `form<>()`, handed to `menu->abrir(...)`, and then captured with `guardar`. The behaviour is fine. The problem is only the name: Menu's window-opening method is becoming `openWindow`, and `setAccion` is probably becoming `setAction` at the same time. Every call site has to follow, or the build breaks.

I'm doing a straight rename with no compatibility alias. A forwarding `abrir` would leave two names for one thing, and all the callers are in this project: other capture routines, tests, benchmarks, the `desdeMenu` helper and the "List. ODT" menu action. Nothing should change semantically, so the argument, the call order and the steps after each open (setRow, setCol, proximaVista) stay exactly as they are. The tests' own local `abrir()` helpers are a different thing and keep their names. The check that matters is that the project compiles, with no reference to `Menu::abrir` left anywhere, and that the existing tests and captures still open the same windows.